Finding the game inside a Wine prefix is slower and hungrier for memory than it should be. The prefix's system.reg often runs to megabytes, and looking up the GTA San Andreas ExePath currently makes a full copy of every line and rebuilds each key header just to compare it. Reading the file is also needlessly slow. The lookup should walk the registry text where it lies and give exactly the same answers as today. That covers Windows line endings, a last line with no newline, typed values such as str(2), and keys that only start like the one being sought.

Today ExePathZSystemReg splits the whole registry text into a std::vector<std::string>, copying every line and stripping a trailing '\r'. Then, for each of the two candidate keys (Wow6432Node first, then the plain one), WartoscKlucza scans that vector. For every line that starts with '[' it calls KluczZNaglowka, which builds yet another string with the doubled backslashes collapsed, and then compares that to the key with RowneAscii. On a file of megabytes this means a second full copy of the file, split into many small allocations, plus a fresh string for every header, done twice. CzytajExePathZPrefiksu also reads the file through istreambuf_iterator, one character at a time, with no size known ahead.

I want to walk the text in place. A small line cursor over a std::string_view can hand out each line as a view, without its "\n" and without a trailing '\r'. WartoscKlucza then takes the view of the whole content and calls that cursor twice in a nested way. The outer loop looks for the header, and the inner loop continues from the same position through the key's body. It stops at the next line starting with '['. That keeps the old rule that a key found without a value yields an empty string, not nullopt. The header check compares in place too: it skips past '[', cuts at ']' (or keeps the rest when there is none), reads a doubled backslash as one, lowercases both sides in ASCII, and stops early on a mismatch. The matching must end with j equal to the key's length. Otherwise a header cut short would match. The name test for "exepath"= becomes a case-insensitive prefix check on the view, so no substr copy is made. OdczytajNapis still takes a const std::string&, so I copy just the one matching line when a value is found. That happens once per lookup and costs nothing worth avoiding.

I could keep the vector and only drop KluczZNaglowka's allocation. But the split copy is the bigger cost, and nothing outside ExePathZSystemReg needs the lines stored. A cursor is simpler than a regex or a parser for the whole registry, and it keeps the old behaviour line for line.

The cursor's edge cases need care. The text after the last '\n' must still count as a line, so a value on a final line with no newline is found. When the text ends in '\n' there is one more empty line, just as the old loop with i <= size produced. I use poz_ > size as the end test, so that the last empty line is still handed out. Within a key, empty lines are not headers and are skipped, as before.

For reading, I switch both CzytajExePathZPrefiksu and the libraryfolders.vdf read in BibliotekiSteam to CzytajStrumien from common/Linie.h. For system.reg I pass fs::file_size as a size hint so the buffer is sized once. If the size cannot be found, I pass 0 and it reads in pieces. I still need to check that CzytajStrumien handles a hint of 0 that way. The <iterator> include goes and <string_view> comes in.

A test should pin down the behaviour that the walk could easily break. It should cover CRLF line endings with a comment line before ExePath, and a longer key name that only starts like the one sought, which must give nullopt. It should cover a str(2) typed value on a last line with no newline, and a blank line followed by another key's header, which must give "" and not reach that key's ExePath.